A statement keeps raw pointers to its connection and its transaction. When the owning window destroys the database or transaction before the statement, these pointers dangle and using or cleaning up the statement afterwards risks a crash. Teardown order should not matter.

Today TFbSQL holds FDatabase and FTransaction as plain pointers, initialised to nullptr, behind forward declarations. TFbTransaction likewise holds a raw FDatabase. In the new main window, the database, the transaction and the queries are all children of the same widget. When the window goes away, their destruction order depends on Qt's child order, not on who uses whom. A statement whose destructor or cleanup reaches back to its transaction or database can then touch freed memory. I could make the owners carefully destroy things in the right order. That is fragile, though, and every new form would have to repeat it.

I am switching both members to QPointer, which clears itself when the QObject dies. That needs the full class definitions, so I replace the forward declarations with includes of FbDatabase.h and FbTransaction.h. TFbTransaction's FDatabase gets the same treatment. Every use of these members still needs a look, to make sure it checks for null rather than assuming the pointers are valid. A test should destroy the database and the transaction before a query, then destroy the query, and confirm nothing crashes.